Every time a parameterised query is closed and opened again with the same SQL, it prepares its statement from scratch. Applications that reopen the same lookup many times with new parameter values pay that cost on every open. The prepared statement should wait across a close and be reused when the same text is opened again. Reuse must never change what the query returns or block other work. After updates, inserts, rolled-back deletes, index or column changes, another session's writes, a changed parameter size or a dropped table, a reopened query must behave exactly like a fresh one.

Today `Prepare` always creates a new engine statement. It sets the SQL text, adds each parameter with a type and size taken from the `TParam`, and prepares it with a result kind derived from `requestLive_` and `requestStable_`. `UnPrepare` frees the statement and, once no cursor is left, lets go of the database. So a query that is opened, closed and opened again probably prepares twice. The plan is to park the statement on close and pick it up again in `Prepare`. A parked statement is only reused when the session, the SQL text, the declared parameters and the result kind all match, and the engine still reports it as prepared.

To make that comparison, I am pulling the parameter declarations (name, column type, size) out into a small comparable record. That way the reopen check and the actual `ZelStmtAddParam` calls use the same values. I considered keying reuse on the `TParam` objects themselves, but the declared size is what the engine statement is built with. A parameter whose size goes from 6 to 4 has to prepare afresh even though its value type is unchanged.

The risky part is correctness while a statement sits parked. The engine is expected to re-prepare a waiting statement when a relation it reads is replaced or gets new indexes. It should let go of the statement when its own session needs that relation for a drop, an alter or an index deletion. I also must not park anything for an automatic database, because the last client leaving frees it. And the parked statement has to be freed on disconnect. Closing itself briefly detaches from the database and then holds it again, so a flag is needed so that this particular detach does not throw the parked statement away.

This file gets the tests that pin that contract down. The main test runs a list of changes between two opens of the same query. The changes are: nothing, an UPDATE, an INSERT, a DELETE rolled back, dropping the index, recreating it, adding a column, and writing a NULL into the new column. Each case is run once without and once with an explicit `Prepare`. After every change the kept query is reopened with a different range, and its rows and `FieldCount` are compared against a brand-new `TZelQuery` on the same text. After each case's last close, `Prepared()` must be false and `StmtHandle()` must be 0, so the parked statement stays invisible to callers. The column case uses a mutable counter, so the second pass adds MEGJ2 rather than failing on a duplicate MEGJ1. The NULL case writes to MEGJ1, which exists in both passes.

Setup matters here. The filling INSERT, if it stayed prepared, would hold the table itself, so I clear `queries_` before creating the index. At the end, dropping the table must succeed despite the waiting statement, and the next open must throw `EDatabaseError` and leave the query inactive. That covers the "lets go when its session needs the relation" rule.

A second test covers visibility and parameter declarations. A query is opened and closed. A separate `TZelDatabase` session then inserts a row, and the reopened query must show that row, so a parked statement cannot serve a stale view. After that, the declared size of `Lo` is changed and the query reopened. The result must follow the new value, which shows that a changed declaration prepares afresh rather than reusing the mismatched statement.